Several source and test files no longer match the project's clang-format style. Some lines run past the configured line width, one continuation line is misaligned by a column, and a brace-initialised column list is aligned to a different width than the formatter now produces. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work. Those files should be brought into the form the formatter expects, with no change at all to behaviour, SQL text, user-facing messages or test expectations.

In the window-journal test, several statements are written as single long lines, and the formatter wants them laid out differently. Two `EXPECT_EQ` calls, which compare `JournalReader::Rows` output with a `QStringList`, keep their first argument on the opening line. The ternary that picks between `movido/produccion.sqlite` and `borrado/produccion.sqlite` for `journalPath` is one line. The `aside` lookup with `entryList` on `produccion.sqlite-wal.anterior-*` is also one line. The `EXPECT_EQ` on `dialogs.notices[0]` has the same first-argument layout. The formatter breaks each of these after the opening parenthesis, or after `=`, or before the `:` of the ternary, and then indents the continuation by one level.

The same drift shows up elsewhere. In the production-window test, a report's piece table packs two rows onto one line, and a `reader.Rows(...)` call is too long. In `JournalReader::Gaps`, the wrapped `toUtc` parameter is one column out of alignment, and the `prepare` call and the `gaps.push_back` initialiser overrun. In the journal code, the `FileIdentityAt` return overruns, as do the damaged-schema `problem_` message, the `sqlite_master` view check and the `-wal` aside name, and the `replaced` condition in `FollowPath` is broken differently. The `EarlierJournalColumns` list is column-aligned, but to widths the formatter no longer picks. The measure test has the `tooLong` message and two case rows that are too long. Nothing is wrong with what any of this code does. It is only out of step with the formatting configuration, so any formatter run touches all of it.

The cleanest fix is to apply the formatter's own output and not hand-tune each site. Wrapping by hand in a style that differs slightly from the formatter's would only be undone on the next run. I could instead silence the formatter with off/on markers around these spots. I'd rather not, because that hides the drift and lets these lines keep diverging. The breaks the formatter chooses read fine. Each call's first argument goes on its own indented line, the ternary alternatives line up under each other, and long initialisers split one element per line where needed.

The main care point is the string literals. Several messages and SQL statements are built from adjacent literals, such as the notice about the journal being deleted or moved, the gap status text, and the `record_gap` query in `Gaps`. Re-indenting must not add, drop or move any characters inside those pieces. In particular, the leading spaces in fragments like `" WHERE id > ..."` and `" AND station_id = ?..."` must stay exactly where they are, or the concatenated SQL breaks. The same applies to the `.arg(...)` chains: they must stay attached to the same `QStringLiteral` after it moves to a new line. In the column list, only the padding between entries changes. The order and the names, which `IsEarlierJournal` compares against, must stay identical.

No other code has to change, since no identifiers, signatures or semantics move. The `JournalReader::Gaps` signature stays the same apart from whitespace. Other files may have the same kind of drift, so it is probably worth running the formatter over the whole tree rather than only the files I already know about.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests serve as the check. The window-journal tests, which compare journal rows, notices and aside log names, and the production-window tests, which compare table texts and status labels, should pass with their expectations exactly as before, because their literal content is unchanged. After that, a formatter dry run over these files should report no differences.